The and-search's per-dictionary mode (multi-mode 4) only works while every index state writes into one shared result mask, and while each segment's dictionary can be read from the request's dictionary list. When the search runs over more than one index state, each with its own mask, the example-key filtering still reads and clears bits in the shared buffer. Segments past the request list's fixed size, or built in a different order from it, resolve to the wrong dictionary or to none. I want each state's own mask filtered, and each segment mapped to its real dictionary.

Right now andForwardSetExmInpSortMask and andBackwardSetExmInpSortMask test and clear bits directly in m_dwMask at the segment-relative position a + m_nSegBase. That is only correct while m_pCurIndex->pMask points at m_dwMask. I am moving to a setup where every index state carries its own mask: AndInit stops pointing x.pMask at m_dwMask, Mask() returns the current state's mask, and the word loop is split out so it can run on any parsed state at a preserved segment base. Once that holds, the example filtering has to go through the current state's mask as well. Otherwise it prunes one state's results based on another state's words. The cleanest fix is a small CurMask() accessor that every bit operation goes through. Special-casing the non-main states would leave m_dwMask references scattered around.

The second problem is mapping a segment to its dictionary. GetActualSearchNo reads m_wDictList[seg] and treats anything at or past KT_SEARCH_DICTLIST_IDS as 0xFFFF. AndRestoreCurKeyPosInfo searches m_wDictList, but only up to that same bound and to m_UserSort.bCount. So segment i's dictionary is assumed to be the request's i-th dictionary, and no segment past the list's size can be mapped. I am adding a separate per-segment list, m_SegDictIDs, and a single lookup, SegDictID(i). It uses that list when it is non-empty and falls back to m_wDictList otherwise, so the existing single-list callers behave as before. Out-of-range or negative indices give 0xFFFF in both branches. This lets the restore loop run over all of bCount without its own cap. In GetActualSearchNo, a 0xFFFF result still leaves wDictID and the parsed index alone.

There are edge cases. When the segment list is set but shorter than bCount, the extra segments get no dictionary and are skipped, which matches the old out-of-range behaviour. In the restore loop, the first matching segment still wins. m_UserSort.pMask no longer points at a fixed buffer, so I still need to check that every reader of it uses the current state's mask. I also need to check who fills pMask for states other than the main index now that AndInit no longer does it.

Tests should pin down the following. In per-dictionary mode with the current state not the main index, the example filtering clears bits only in that state's mask. Mask() then matches what a single-source search gives. A segment beyond the request list's size resolves through the segment list to the right dictionary, both when stepping to an example number and when restoring a key position. With no segment list, the results are unchanged from today.